Converting a WAV file during a job still names its input and output by path, and so do the merge and decode steps. Inside the job's private folder, anything that can write the parent folder could point such a path elsewhere. Every job file should be reached only through the folder the job holds open, with links never followed, and still be named clearly in error messages.

Today ConvertWave takes the input and the output as QStrings. It opens the source with File::open on that string. It takes the output's folder from QFileInfo(output).absolutePath() and passes that folder path to freeSpace. The path-based design leans on anchor() to map a path back to the job folder's descriptor when it lies inside a held folder, and to fall back to the plain path when it does not. That fallback is the weak spot: a file can be reached by a name that resolves through whatever the path points at now. I am dropping anchor and Anchored in favour of a JobFile that carries the folder descriptor, the name and a path kept only for messages. The callers that relied on them change too: the merge code (sameFile, fileSize, copyWave, PlanMerge, MergeRefusal, TemporaryFiles) and the decoder's checkFreeSpace and DecodeMp3ToWav.

In ConvertWave I keep a local QString `input` bound to inputFile.path, so every fail() message reads as before. The source is opened through the JobFile. freeSpace takes the JobFile itself, and the folder named in the free-space message comes from folderPath(). The header's signature has to match.

A test should pin down two things. Conversion still refuses with the same messages when the header limit or the free space would be passed. A link placed under the output's name inside the job folder should probably not be followed. How File::open treats links and the `fresh` flag still needs a look.